The table surface's element identifiers carry opaque names such as Ui::Number, Ui::Time_Img, Ui::Tou, Ui::Nid, Ui::shanImage, Ui::LbpaiNum and Ui::Speak, so code like the turn countdown is hard to read. Rename them to names that say what each element is.

Countdown::StartTurn and StartReady look up the countdown digits through Ui::Number and its backing box through Ui::Time_Img. Neither name says that these two elements make up the countdown, and Time_Img reads like an image asset rather than a box. The countdown digits and box are the only pair in this file. The same opaque naming runs through the whole enum, so I am renaming it across the project in one pass rather than file by file. I am not adding aliases, which would leave two names for every element. Here the new names are Ui::CountdownDigits and Ui::CountdownBox. Behaviour stays the same: each call indexes the same element and sets the same caption, color and visibility.

Every user has to follow. That includes PlaceCountdown and SurfaceTableView::ShowCountdown and HideCountdown. It also includes the table seeding helpers (Avatar, Nickname, Coins, BackFan, Bubble, PlaceBadge), the CardImages helper, which becomes CardsAtView, and the settlement tests. Any remaining old name will fail to compile, which makes the rename easy to check. Tests should keep asserting on captions and visibility through the new names, and they need no new expectations.